The rule that decides which value fields a checked ADC channel shows for its computation method is duplicated. It exists once as a free helper in the main form's channel code and once inline in EnableChannelFrames. Each copy must be edited whenever the rule changes, and they can drift apart. The rule should live in one place, next to the channel frame whose fields it controls, so every caller shows the same thing.

Today a file-local helper, ApplyFixedRule, switches on ComputationMethodLMDComboBox's current index. Index 0 calls ShowValueFields(false), index 1 calls ShowValueFields(true), and any other index leaves the fields as they are. AllChannelsLMDCheckBoxChange and EnaChannelLMDCheckBoxChange call it when a channel is checked. EnableChannelFrames repeats the same switch inline for each checked frame. The logic reads only the frame's own combo box and calls only the frame's own method, so it belongs to TQvxmAdcChannelFrame. I am moving it there as a public ShowFieldsOfMethod, documented in the header, and replacing all three call sites with it. I considered keeping a shared free function, but that would still live in main-form code and reach into the frame's widgets. A member function keeps it with the frame.

The switch body stays the same, including the default branch that changes nothing. The unchecked path (ApplyUncheckedRule) and ApplyMethodRule are not part of this. A test should check a checked channel at each index: index 0 shows voltage only, index 1 shows voltage and frequency, and any other index leaves the current visibility unchanged. It should run through both checkbox handlers and EnableChannelFrames.